The main window reaches what it keeps across its own unload through a static accessor that looks the state up globally. That dependency is hidden. Tests cannot hand the window a state of their own, and the dialogs and search it opens read that global too, even when the window is gone. The start-up routine is also one long block. I want the window to get its kept state from its form entry, which owns it, when the window is made. Dialogs that outlive the window should go on reading that state, and start-up should read as a short series of steps.

Right now Quorvel reaches its MainState through a static kept() that goes through platform::kept<Quorvel>(). Because of that, insertOptions(), showHelp() and dialogHost() are all static too. The dialog host's options lambda calls kept() each time it runs. optionsLook() gives the insert panel a pointer into kept().scaleBoxLocked. selectTab takes a bare int, with 2 meaning the settings tab. Form_Load does everything inline: it opens the master folder, probes whether it can write, enables the buttons, finds the user name and folder, creates the personal list and user ini, and restores the stored choices.

My plan is to have the form entry, which already owns the state, pass it by reference to the constructor, and to keep it as a member, m_state. I keep a reference instead of a copy because the state has to outlive the window across unload and remake. I also rule out reaching it through the form entry from inside the window, since that would only rename the hidden global. This matters most for dialogHost. The dialogs can outlive the window, so their lambdas must capture the state and never `this`. Help is then called directly with the state's on-top flag, and the window's own showHelp is not used. I now treat alwaysOnTop as a bool, so the search host gets an explicit 1 or 0 built from it.

Several other things follow from this. optionsLook() stays static, so it can no longer point into the state. The panel gets a flag saying it locks the scale once, and the window sets the locked value after it builds the panel. selectTab takes a RibbonTab enum and writes its int value to the user settings, so the stored format stays the same. The form entry and anything that called the static insertOptions() need a look, because both now need the instance. I split start-up into openMasterFolder, enableSettingsButtons, findUserFolder, prepareUserFiles, showStoredChoices, loadLastLibrary and showRestoredMode. The user settings are read once and handed to showStoredChoices and loadLastLibrary.

One edge case is the master folder. It must still be opened only when the state's folder is empty, so a reload after the library editor keeps the folder it already opened. A test should build the window with a chosen state and check several things: a non-empty master folder is left alone, the dialog host's options and help still reflect the state after the window is destroyed, and selecting the settings tab stores its int value and shows the settings panel.